Reading large CSV files is slower than it needs to be. Most records hold no quotes and no stray carriage returns, yet every record still goes through the byte-by-byte state machine. Common plain records should parse much faster, with output that does not change.

Right now Next sets up each record, calls BeginField and then drives the general scanner, which walks through kFieldStart, kUnquoted, kQuoted and the other states, while ScanUnquoted inspects one byte at a time. The typical record is fully in the buffer, ends in LF or CRLF, and holds no quote or lone CR, so the state machine buys nothing for it. I want a fast path, PlainRecord, tried first in Next. It finds the LF with memchr, removes a trailing CR, checks the record body for quotes and CRs, and then splits on the delimiter with memchr. Field targeting has to behave the same as before. That means calling Collect, moving field_ forward, and calling BeginField only for the fields the plan asks for (collect_all, wanted, last_field). After that it sets info.fields and calls EndRecord with the correct LineEnd. Whenever any of these checks fails, it returns false without touching any state, and the slow path runs as it does today.

To keep the quote and CR scans cheap, Refill records whether a quote or CR was ever read, in any_quote_ and any_cr_. If neither has appeared, the per-record memchr is skipped. Separately from that, ScanUnquoted can move eight bytes at a time with a has-byte word test. Tests should cover these cases: a record without a final LF, so it falls back; a CRLF ending; a lone CR inside a field; a quote appearing late in the file; empty fields; and selective field plans.